When the setup dialog is opened while the show is running over a large picture library that is still being walked, the file count it shows is stale. It stops at whatever had been found when the dialog opened. The count should keep rising as the walk finds more pictures, so the user sees how many there really are.

At the moment frmSetup fills lblFileCount once, probably in its constructor or load path, from countText(PicCount()). After that nothing updates it. Now that the show can start before the folder walk finishes, PicCount() keeps growing in the background, and the label goes stale. The walk already reports its progress through pictures::SearchProgress::instance() and its progressed signal. The simplest fix is to listen to that signal and set the label again from countText(PicCount()). I would not add a polling timer or have the search code reach into the dialog.

I connect with `this` as the context object, so the connection goes away when the dialog is destroyed, and the lambda never touches a dead label. It should run on the GUI thread. Whether progressed is emitted from the walker thread, and so arrives queued, is something I still need to check. A test can hold one folder back with the new setBeforeReadForTesting hook, open setup mid-walk, release the folder, and check that the label shows the final total.